After scoring or an item analysis, the file records a fingerprint so that anyone who opens it later can tell whether the key or the answer sheets changed since. Today that fingerprint comes from a separate read of the data, not from the data the scores and results were actually computed from. Another program could change the file in between, and a large file is read twice. The recorded fingerprint should describe exactly the key and sheets that were scored or analysed. It should be taken in the same read and the same transaction, and the scores the step writes should not count towards it.

Today `RunTechnique` calls `AnalyseSimpleFormula25` or `AnalyseFanTable27` and then `RecordResultsFingerprint` with only the results connection. `ExamSession::totalSheets` likewise calls `TotalSheets` and then `RecordScoresFingerprint` with only the connection. So the fingerprint is probably worked out by reading the key and sheets again after the analysis has committed. That read is outside the transaction that `AnalyseWith` and `StoreSheetScores` open. If anything writes the file in that gap, the stored fingerprint vouches for data the results were never computed from. On a big exam it is also a second full pass over the sheets.

My plan is to fingerprint during the read that already happens. `ReadShape` already steps the key row, so I hash every column of it except `schema::kKeyTotal` into `keyRowHash`. I also keep the list of sheet field names and the index of the first item field. `ReadSheets` is the single pass over the sheets. For each sheet I hash every field except `schema::kSheetScore` into a per-row value and add it to `sheetsHashSum`. The score fields must stay out because the analysis itself writes them, and writing them must not make the data look changed. Then `AnalyseWith` and `StoreSheetScores` call `DataFingerprint` on the file, the key hash and the sum, still inside their transaction. They return the result, and the record functions take it as an argument. `TotalSheets` passes it up to the session. Since `RunTechnique` now needs the return value, it calls `AnalyseWith` directly rather than through the two wrappers. I still need to check whether anything else uses those wrappers before dropping them.

The fiddly part is building the column list. The SELECT already holds rowid, then Code when there are findings, then the item columns. I map each sheet field, in table order, to a result column. Item fields map onto the item columns already selected, by their offset from `firstItemField`. Code reuses column 1, but only when findings made it part of the SELECT. Every other field except the score is appended to the SELECT and takes the next free index after the items. That way the fingerprint covers the same fields whether or not findings are collected, and the field order stays the table's order.

The order of work within a row matters. The answers are read as text, and in SQLite asking for text can convert the stored value, so its type can no longer be trusted afterwards. So I hash each row before reading the answers, and the fingerprint takes each value by its stored type. An integer 1 and a text "1" then fingerprint differently, which is what I want, because the analysis treats them by how they are stored. Each row's hash is summed rather than chained. Rows are read ordered by rowid anyway, so the sum is simply what `DataFingerprint` is defined over. I reset `sheetsHashSum` at the start of `ReadSheets` in case the struct is read twice.

Other callers of `DataFingerprint`, `RecordResultsFingerprint` and `RecordScoresFingerprint` probably need the same computation for their later check against the file. That code must agree with this one exactly: the same fields, the score fields left out, and values taken by stored type. I still need to look at where the fingerprint is verified.

Tests should pin down several things. First, the fingerprint recorded after totalling and after each technique must equal a fresh fingerprint of the unchanged file. Second, editing the score or key total must leave it the same. Third, editing any other key field or sheet field must change it, and so must storing a number as text. Fourth, a sheet read with and without findings must give the same value.